When the program starts, it reads the hand-off file naming what to open all the way through, however large the file is. The file should be read only as far as a start could ever need, so that a huge or garbage file cannot stall opening or repainting.

Today `takeHandOff` calls `readPathLines(fileName)` with no bound, so the whole file is loaded into memory and split into lines. Its own comment says the file is acted on at paint time, so an oversized hand-off costs time on a hot path. No start opens more than a window holds, which is 29 scripts. So I give this call its own limits: 32 lines, each capped at `MaxSettingLineBytes`, and no separate byte cap. That makes the read budget follow from lines × (line bytes + 2). A byte cap alone would not say how many names are taken, and checking the file's size first would still read everything once the check passed.

`readPathLines` needs an overload that takes limits. The recent-files and settings readers move to it as well. Here a cut result is simply ignored, since the lines past the limit name nothing anyone asked for. A test should check that a hand-off of more than 32 lines yields exactly 32, that an over-long line comes back truncated, and that CR LF endings still split correctly.